The MAC address and hardware revision fields in the console window are disabled whenever the board does not allow them to be edited. A disabled field drops out of the Tab order, and screen readers skip it, so a keyboard or screen-reader user cannot reach or hear the values the board reports. These fields should stay readable and focusable, and still refuse edits. Nothing should be able to change the stored value, not even assistive technology that sets text directly. Leaving such a field should not trigger the usual leave-field validation, since the user could not have changed anything.

Today `VisualizzaConfigurazione` calls `setEnabled` on `revHw_` and `eMac_`, with `v.revisioneHwAbilitata` and `v.macAbilitato`. `ParametriScritti` also disables `eMac_` once the MAC written is no longer the factory one. Disabling is what keeps the user from editing, but it also removes the widget from focus and from the accessibility tree. So I want `setReadOnly` there instead. A read-only QLineEdit stays in the Tab chain and is announced, and the keyboard cannot edit it.

Read-only alone is not enough. Accessibility interfaces can set a line edit's text directly, and `textChanged` fires either way. `CampoConsole` needs to know whether the user may change it. I'll add `Modificabile()`, true when the field is enabled and not read-only. I'll also give the class a constructor that remembers the last accepted text in `mostrato_`. Its `textChanged` handler accepts a new text when the field is editable or when the program is the one writing it (`G().Console.AggiornamentoUI`). Otherwise it puts `mostrato_` back with `setText`. That `setText` fires `textChanged` again with the remembered text, which equals `mostrato_`, so there is no loop. I connect this handler in the constructor so it runs before the form's own handlers. Those handlers will then also see the restored text. Reverting inside the form's handlers instead would let a stray text reach them first.

Other handlers still run for the intermediate text. So the numeric handler in `CollegaEventi` must return early when `!e->Modificabile()`. Otherwise it could clamp or store a value the user never could have entered. I should check whether other `textChanged` handlers are connected to `eMac_` or `revHw_` and need the same guard. `Esci` also has to skip the leave check when the field cannot be modified. Otherwise tabbing through a read-only MAC would run its validation, and possibly bounce the focus back with a message box, on a value the user did not touch.

Tests should pin down these cases:
- a read-only field stays focusable and reachable by Tab;
- setting its text while `AggiornamentoUI` is false reverts to the previous text, with no numeric clamp or store;
- setting it during a program update is kept and becomes the new remembered text;
- leaving a read-only field never calls `uscita`;
- after `ParametriScritti` with a non-factory MAC, `eMac_` is read-only but still enabled.